The Matroska reader collects frames for only one video track per pass over the clusters. A single walk of the file should gather blocks for several tracks at once, for example video plus laced audio, so each track gets its own frames without re-reading the file. To do that, the block header reader has to accept any of a set of track numbers and say which one matched.

Right now ReadBlockHeader takes a single `track` number. After decoding the block's track varint it returns OtherTrack unless the number equals that track exactly. The cluster scan is being reworked to feed a span of tracks. It keeps their numbers sorted lowest first in m_numbers and, in m_order, maps each position back to the caller's track index. So the header reader should take a sorted span of numbers and report which entry matched.

I'll use std::lower_bound on the span, since the scan already sorts the numbers. A hash set would be needless here. If the result is the end of the span or a different number, the block belongs to some other track and OtherTrack is returned. Otherwise out.trackIndex gets the position in the sorted span, and the scan maps that through m_order. Where two tracks share a number, the stable sort puts the first one first, and lower_bound finds it, which matches the documented rule that the first of them takes the blocks. An empty span means every block is OtherTrack. BlockHeader probably needs a trackIndex field, and every caller needs updating. Tests should pin that a block for the second of several tracks gets the right index, that an unlisted number is skipped, and that duplicated numbers resolve to the first track.